The code that checks names against the Japanese word data (the natural-sound scores, the dictionary word list and the blocklists) depends on the whole command-line options struct. It also lives among the command-line code and reads the format and the texts itself. That knowledge of Japanese should stand on its own. It should be set up from just the word-related settings and be usable without the CLI. Behaviour of --natural, --new-words, --polite and --blocklist must not change.

Today CliOptions holds natural, newWords, polite and blocklists as loose fields. The new-words and polite entries in kOptions carry a member pointer so the generic option code sets those flags. WordChecks takes the whole CliOptions: it reads the format to decide whether fields are wanted, and it walks options.texts in checkTexts to throw NoNameMatches. That ties the word logic to the CLI and to the messages it formats. I am grouping the four settings into one word-rules value held as options.words. WordChecks then takes that value plus a plain bool for fields, and exposes a simple blocks(utf8) query. The text loop and its error move into the caller. Messages moves under apperror so that the word code no longer needs cli headers.

In this file the member pointers can't point into the nested struct. So I drop them from the new-words and polite specs and handle kNewWords and kPolite in apply's switch, setting options.words.newWords and options.words.polite and returning true. kBlocklist and kNatural write into options.words too. The empty-text check on --blocklist stays as it is. Elsewhere, RateNames has to read options.words.blocklists, and filters() and readsWords() should ask words.any(). Tests should confirm that --new-words and --polite still set their flags, and that repeated --blocklist keeps its order. A required text that holds a blocklist entry must still fail with the same message.